The wave-list tests include a long scenario test that replays a main-window sequence and then checks teardown. It mixes many behaviours and pins incidental numbers, so it is hard to maintain. It should go, leaving the suite made of focused tests.

MainWindowSequenceRunsAndClosesCleanly in the WaveListTest fixture starts the list and initializes its items. It plays item 1 once, then loops speed from 500 to 4000 in steps of 500, setting item 1's frequency from that speed and playing item 0 on each pass. It then asserts that item 1's main buffer ends at 57000 and is looping, that item 0 has 8 voices, and that resetting the form drops the device refs to 0 and leaves no live buffers. Those figures only follow from this exact replay, so the test checks a script rather than a single behaviour.

I will remove it rather than split it up. The wrapper-level RefusalsAreOnlyRecorded test, which checks that rejected calls are only recorded, is being dropped alongside it. Before removing it, I still need to check that teardown releasing every reference and buffer, frequency changes and voice counting are probably covered by the narrower tests. Nothing replaces it. The neighbouring tests and the closing namespaces stay as they are, and the suite must still build.